Tests, benchmarks and fuzzers currently teleport vessels by writing straight into a record's state fields. That bypasses whatever the world needs to know when a vessel is moved by hand. All such placements should go through the world, so it always sees the jump. The orbit coasting test is one of them.

The coasting test sets up a circular orbit at kRadius + 2000e3. It does this by assigning v->state.pos, v->state.vel and v->state.landed directly, then records the initial specific energy from v->state. Other tests and benchmarks now place vessels through world.move(*v), which hands back a writable reference to the state. The world probably uses that call to keep its bookkeeping in step with an out-of-band jump. A raw write skips it. So this test should set position, velocity and the landed flag through world.move too, and go on reading state directly for e0.

I could take the reference once and reuse it, as one fixture does. But writing world.move(*v) on each line matches most of the other call sites and is harmless if the call is idempotent. Whether repeated calls within one setup cost anything still needs a look. The test's assertion stays the same: energy should be conserved over the period while the vessel coasts above the air.